When the network thread finishes, it tears down its runtime. That can happen after the accept loop has ended, or without waiting for the loop at all. Nothing currently tests what happens to connection tasks that are still suspended when the runtime goes.

Such a task can be waiting in several places: in its select, inside a write to a client that never reads, waiting for a client that never opens a stream, or waiting on the identity registry's lock. Dropping the runtime should leave none of them behind. The shared state should be freed. The endpoint's UDP port should be free to bind again. There should be no leaks.

This matters because a stuck task would keep server state and the socket alive after shutdown. I want an end-to-end test over real QUIC clients that pins this down.

The connections test harness owns a `vossik_server::sync::Runtime` by value, declared first so it is destroyed last. It has no way to destroy the runtime partway through a test. `shut_down` sets the stop flag, closes the endpoint and waits for the accept loop. The destructor then joins the tick thread and stops the runtime. It always passes default serve options to `accept_loop`, and the test tick always answers chunk requests with a 64-byte blob. So a test cannot get a task stuck inside a write, and cannot hold the runtime's teardown at a chosen moment.

To cover teardown, the harness needs to hold the runtime in a `std::optional`. A `drop_runtime` step then does what the network thread does. It stops the tick first, so nothing else touches `shared`. Then it stops the runtime, lets go of the endpoint, and resets the optional. `shut_down` and the destructor must tolerate a runtime that is already gone, so both check it. The tick join moves into a `stop_tick` helper that checks `joinable`, because `drop_runtime` and the destructor may both call it.

The harness also needs to be configurable. I'll add an `Options` struct carrying max players, the `ServeOptions` for the accept loop, and the chunk blob size. The existing `uint32_t` constructor will delegate to it. `client` gets to forward `vossik_test::ClientOptions`, so one client can have a small stream window. `GameClient` needs to expose its key, so the test can build a Hello by hand.

The test creates four clients, each holding a task in a distinct waiting place:
- An idle client logs in and joins, so its task sits in its select.
- A deaf client also joins, but with a 16 KiB stream window. With 128 KiB chunk answers, its task ends up blocked inside a write. The test waits until at least 40 chunks have been served so that state is actually reached.
- A streamless client only completes the QUIC handshake.
- A gated client sends Hello while the test holds `identities.try_lock()`, so its task waits on the registry mutex.

Login deadline and flush wait are set to an hour, so no timer ends any of these tasks on its own. I run the whole scenario twice: once after `shut_down` has ended the accept loop, and once with the loop still running. The network thread may do either.

After `drop_runtime`, the test releases the registry guard and resets `shared`. It then checks that a weak pointer to the shared state has expired. Any surviving coroutine frame would have kept it alive. Next it binds a fresh UDP socket to the endpoint's old address, to prove the socket really closed. Under ASan it also runs `__lsan_do_recoverable_leak_check` to catch frames that were leaked rather than destroyed.

One edge case is the registry guard. It is released only after the runtime is gone. The waiter abandoned in `AsyncMutex` must not resume onto a dead executor. The mutex's unlock now completes the next waiter outside its internal lock, so an abandoned waiter dropping its guard can hand the mutex on without deadlocking.

The lower-level serve rig and the runtime tests cover the same ground with in-memory links and per-primitive cases. This test is the end-to-end check over real QUIC, through the same teardown order the network thread uses.